Saving a document to /dev/null, or to /dev/stdout when it is a pipe, currently renames a temporary file over the node and turns the device into a regular file. Devices and FIFOs should receive the bytes where they are. Saving to a directory should say it is a directory, not "access denied". Other odd node types should be refused.

ReplaceFileContents always writes a temporary file beside the target, flushes it and renames it over path. The exceptions are a directory, which returns EISDIR, and a file we may not write to, which is refused. For a character device or a FIFO, that rename replaces the node itself, so /dev/null becomes an ordinary file. I keep the stat result it already takes. When the node is S_ISCHR or S_ISFIFO, I open it O_WRONLY and let fill write straight into a CFileSink on it. That path cannot be atomic, but there is nothing to replace. If fill throws, I close the descriptor and rethrow. The returned errno comes from open, from the sink's error or from close. Block devices and sockets are not a sensible save target, so they get EINVAL instead of a rename. I also rewrite the header comment so it states these rules.

FileErrorMessage currently groups EISDIR with EACCES and reports "Access to %1 was denied." EISDIR needs its own "%1 is a directory." text. The existing save and load tests expect the old wording for a directory, so they must be updated too. A new test should save to /dev/null and check that it is still a character device afterwards. It should also write to a FIFO that has a reader and confirm the reader gets the bytes and the node is still a FIFO.